The pattern editor window still uses its own result shapes for opening the library and for adding, modifying and deleting patterns. These are a Status struct and a PatternCommandResult that holds a done flag and a report string. The rest of the app is moving to one shared way of returning either success or an error message. This window should follow the same convention. Its behaviour must not change: on success it refreshes the name list and the thumb and shows the usual message, and on failure it shows the error. Delete should also make its refusal and confirmation steps visible in the window.

Right now Form4 keeps a Status from manager_.Open() and reads its error field. Add, Modify and Delete each hand a PatternCommandResult to Finish. Finish refreshes ShowNames and PlaceThumb when done is set, and reports whenever report is non-empty. DeletePattern also takes a lambda so the manager can ask the user a question through the dialogs. Because of this, the success text, the failure text and the confirmation question all live inside the manager, which fits badly with the Result style that MarkSheet, RunPoemCheck, the works functions and LoadPatternLibrary now use.

My plan is to have the manager return Result<void> for Open, AddPattern, ModifyPattern and DeletePattern. Finish will take the result plus a success message from pattern_messages. On failure it reports done.error() and returns early. On success it refreshes the list and thumb and reports the message. For Delete I will follow the pattern Form2 already uses: first ask DeleteRefusal() and report any refusal, then ask pattern_messages::ConfirmDelete, and only then call DeletePattern(). That removes the callback into the UI. The clearing of rhythmTableBox_ and modelTextBox_ stays tied to a successful delete.

The manager's header and source need to match: it should expose DeleteRefusal and the pattern_messages constants. Any manager tests that inspect done or report have to move to ok() and error(). Tests should cover these cases: a refused delete never asks the question, declining the question leaves the pattern in place, a failed add reports the error and does not refresh, and a successful modify reports the Modified text.